On the login widget, the all-users grid can show stale content. If its page or its name filter changes while the login page is on screen instead of the grid, going back to the all-users page should show that page and filter. It must not show whatever the grid held when it was last visible. Users who switch back expect the grid to match the current page and filter, and keyboard or programmatic changes made out of sight should not be lost.

The grid is deliberately filled lazily: the existing gridCellsComeAfterTheFirstFrame test shows that its cells only appear after the first frame once the window is exposed. I need to check how setUsersPage and filterChanged reach the grid. My guess is that the refresh is tied to the grid being visible or to that first-frame deferral. When the login page is current, a page or filter change then either is dropped or gets applied to a model that the hidden grid never redraws from. When the all-users page comes back, the old cells remain.

Rebuilding the grid eagerly on every change, visible or not, would work against the deferred fill. I would rather keep the deferral. Any page or filter change made while the grid is out of sight should record that the grid is out of date, and switching to the all-users page should then rebuild it from the current page and filter. Changes made while the grid is visible should keep updating it as they do now. I also need to check whether the filter resets the page, so that the reset is applied to the hidden grid too.

The test should build the grid from ten numbered users with four cells per page. On page 2 it should see only user08 and user09. Then it should switch to the login page, set page 1 while hidden, and come back expecting four cells starting at user04. Finally it should hide the grid again, apply the filter "09", and expect user09 alone.